Body keeps the document state itself: the image stack, the shift map, the failure list and the reference-suggestion bookkeeping. The alignment code reaches straight into that stack field. The document's data should sit in one place, apart from the window, so that the window code only reads and changes it there and does not keep its own copies.

In this file, startAlignment collects the I1 images from m_stack.i1(). applyAlignment passes m_stack to SeriesAlignment::apply and reads the energies from m_stack.i1() again. Elsewhere in Body the same pattern runs through the load readouts, shift loading and saving, the analysis grid and darkCheck. The shift map (m_esm, m_esmValid), the failure list and the reference-suggestion fields are also plain members. Together they are document state held inside the window class. I am moving that state into a document object behind m_doc, with a stack() accessor. The alternative is to keep m_stack and move only the rest, which leaves the split half done.

Here the switch from m_stack to stack() is mechanical. stack() must return a mutable reference, because apply changes the shifts and setImageShift is called through it elsewhere. The order stays the same: haltAnalysisRun is still called before apply, since a map run reads the shifts. A test should check that an alignment followed by a readback of i1 shifts gives the same values as before.